Computing which cell a coordinate falls in divides by the cell size every time. That happens for every point in `build()` and for each window bound in `query()` and `count()`. I'd like cell lookup to be cheaper, while queries and counts return exactly the same points as a brute-force filter would.

Today `cellOf()` computes floor((v - min) / size) and then clamps the result into [0, cells-1]. A NaN falls to 0 through the !(c >= 0.0) test. The division is the costly part, and it runs twice per finite point in `build()` and four times per `query()` or `count()`. I'll compute the reciprocal of `cellLat_` and `cellLon_` once in `build()` and multiply by it instead. The header parameter gets renamed to perCell, with a comment saying it is cells per degree.

Correctness does not depend on matching exact division. It depends on two things. First, `cellOf()` stays monotone, and a rounded multiplication by a positive factor keeps order just as division did. Second, `build()` and the queries use the same mapping. Since every caller switches together, a point near a cell edge may land in a different cell than before, but always in one that the query range covers. The monotonicity comments in `query()` and `count()` need rewording to match. I should check that the cell sizes are always positive and not tiny enough for the reciprocal to overflow.

Tests should compare `query()` and `count()` against a brute-force filter. They should use windows whose bounds sit exactly on cell boundaries and on point coordinates.